Ridgemap does not track whether a set has unsaved work. Opening, creating or closing a set always asks to save, even when nothing has changed. The title gives no sign of pending edits. A crash loses everything done since the last save. Examiners also cannot reopen a recent set from the File menu. Inside a print's editor, Ctrl+S, Page Up/Down and the help key do nothing useful. Wanted: a modified marker in the title, questions only when work would be lost, and an offer to restore unsaved work after a crash. Also wanted: an Open Recent list, a keyboard shortcuts reference, and editor keys that save the set and step to the neighbouring print at the same place and zoom.

Today newFile, open and closeEvent each call askToSave unconditionally and then act on Save, Discard or Cancel. The window never knows whether anything changed, so the question comes even on an untouched set. updateTitle only writes "Ridgemap — name" or "Untitled". The editors already emit saveSetRequested, neighbourRequested and keysRequested, but nothing in the main window listens to them. So those keys are dead, and Ctrl+S in an editor does not save the set. confirmDiscard uses a generic Discard/Cancel question whose buttons say little about what is lost.

Tracking changes belongs in a session object that watches the editors and can tell when the set differs from what was last saved. That is TSetSession. It gets the editors plus a callback producing a snapshot: the set serialised through writeSetTo with the XML header, the set path if any, and the absolute path of each slot's scan. Hashing or diffing the written set text could be done inline here. Keeping it in the session lets it also write a recovery copy and keep the recent-sets list, and the window only has to say when the state is saved or changed.

The window needs a few hooks into the session. save marks the session saved, adds the path to the recent sets and refreshes the title. newFile and openSet mark it saved. An import marks it changed and keeps a copy at once, since a scan import is work too. closeEvent discards the copy only after the examiner has really agreed to leave, then stores the window geometry. The three leave paths share one mayLeave that returns true without asking when nothing is modified. The title gains "[*]" with setWindowModified, so Qt shows the asterisk. To rebuild a set from a recovery copy I need where each scan came from, hence a new imagePaths vector. It is filled on import from the absolute file name, and on openSet from the set's folder plus the stored name.

Recovery is the delicate part. offerRecovery takes the newest copy left behind, asks Restore or Discard, and removes the copy either way. It then feeds the text through the existing device-based openSet. Scans are looked up by file name among the stored paths rather than in the set's folder, since a never-saved set has no folder. That means openSet must handle an empty file name: documentDir stays empty and the "path" setting is left alone. After a successful restore the session must be marked changed again, because openSet itself marks it saved, and the work is still unsaved. A scan that has moved surfaces through openSet's usual unreadable report.

The neighbour walk skips slots without an image and stops at either end without moving. The new editor copies the window state, plus the geometry unless the old one is maximised, and the zoom. It is raised before the old one hides, so the examiner sees one window stepping on. The editors need zoomPercent and zoomTo. The shortcut dialog is parented to the active window so it appears over an editor. The session must be deleted first in the destructor, since it watches editors that die before the window's children.

Tests should pin down the following. The title shows "Untitled*" after an import. Ctrl+S inside an editor writes the whole set and clears the asterisk, and the editor's own export refuses a set file. Ctrl+O asks nothing on a clean set. Undoing a step after the save leaves the set modified, and Ctrl+O then asks "before opening".